The trailing comments on the CommandLine struct's members are not aligned the way the project's formatter wants: the column sits wider than needed. Bring this header in line with the formatting rules so the formatting check passes and future edits give clean diffs.

The CommandLine struct in the tolvane namespace lists five string members, from idMenu to iniFile, each followed by a comment explaining which command-line letter fills it. The comments start several columns past the longest declaration, which is not where the formatter would put them. Probably they were lined up by hand, or the alignment was kept after a member was renamed. The formatter wants them one fixed gap after the longest member, paramForm. I only move the comment column. The members, their order, the comments' wording, and the parseCommandLine declaration all stay the same.

The same formatting pass also touches the INI test file: the access specifier gets its indent, a one-line case list is split, and long case entries are joined back to the line width. So this is a formatter run across files, not a code change. No new test is needed. The existing tests should pass unchanged, and a format check should report this header clean.